Today the sale list has to carry each sale's two stored documents in its rows, because the local file export reads them only from there. That makes large lists heavy. The export should be able to get the documents by access key, a batch at a time, so the list can leave them out.

At present GeraXmlLocal reads every ticked row with ReadSaleRow and takes everything, documents included, from cdsNotas. The list therefore has to arrive with both documents in every row. getNotas now has an optional 17th argument that leaves them out, and getDocumentosNotas returns them by access key. So the writer needs a second way to get documents. My plan is an optional DocumentSource pointer, defaulting to nullptr, as the last parameter. Existing callers keep their current behaviour without any change. When a source is given, a DocumentFeed is built over the dataset and the source, and it fills each SaleRow before the row is assembled. That means the row can no longer be const. I describe this contract in the header comment and forward-declare the class there, so the header stays light.

I put the fetching behind an interface rather than calling the server method directly. The server side writes files too (WriteNotasFiles), and it reads the same documents straight from its own database. Its StoredDocuments declines FetchAhead because the connection belongs to the calling thread. Tests should check that files come out identical with the source and without it. They should also cover a key that the source does not return, cancellation, and summaryOnly.